Recording goes straight to raw flock and direct file calls, and the writer's lock covers only the recording, not the finish after it. Recording and finishing should go through one portable file layer, and the writer should hold its lock from the first byte until its own finish completes, so no other finisher can step in.

Today the header says a writer holds a flock while it records and that FinishInPlace takes the same lock, so a live recording is never finished under its writer. The lock is tied to flock, and the wording leaves a gap once recording ends. If the writer closes its file and FinishInPlace reopens it to lock again, another finisher could probably take the file in that window. The fix I want is for the writer to pass its already open, already locked file to FinishInPlace. Then the lock runs unbroken from the first byte to the end of its own finish. Only a finish started by someone else takes the lock itself, through File::TryLock.

At the same time, every read and write moves onto the platform file layer, so this comment has to say that too. The muxer is being moved to the same layer: plain files are written through a platform::File and, with Mp4FileOptions::unfinished_name, under their unfinished name and renamed at Close. Tests should check that a plain recording has nothing at its path while it records and that nothing is left under the unfinished name afterwards. A crash-safe file should still play at each step cut by CASTVAULT_FINISH_CRASH_AFTER_STEP.